The scanner form and the add-performer-base form each build and configure their own folder-browse dialog with the same settings: path shown, no new-folder button, and the default label changed to "Текущий каталог:". The copies can drift apart, and both forms carry an extra regular-expression include only for that. Both forms should get an identically configured import folder picker from one shared place. Separately, the scanner form should show a normal title bar with a system menu and a close button, and Tab should move through its controls in visual order.

Today TScanerForm and TAddPerfBaseForm each build a TFolderBrowseDialog in their constructors. Each sets ShowPath, hides and disables the new-folder button, and rewrites the "Default=" entry of DefaultLabelCaptions through a QRegularExpression so it reads "Текущий каталог:". The two blocks match line for line. I want them in one helper, declared in a new import header, that takes the parent and returns the configured dialog. Both forms then assign FolderBrowseDialog1 from that call and drop their QRegularExpression include. A shared factory fits better than subclassing TFolderBrowseDialog: the forms only need a configured instance, and the member type can stay the same, though I should confirm that the return type matches how FolderBrowseDialog1 is declared in both headers. Any other form that builds the same dialog is probably a candidate too, and that is worth a search.

The scanner form sets only Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. Without CustomizeWindowHint, on some platforms the close-button hint alone does not give the intended title bar, so I'll set CustomizeWindowHint together with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The fixed size of 346×116 stays. The controls are created in an order that may not match their layout, so I'll set the tab chain explicitly: Edit1, then ObzorButton, then ScanButton, then CancelButton. The autoDefault(false) setting on the buttons stays as it is.

A test should check that the dialog the helper returns has the ShowPath flag, a hidden and disabled new-folder button, the replaced Default caption, and the given parent. It should also check that both forms end up with equivalent dialogs. For the scanner form, it should check the window flags and that focus moves through the four controls in order.